When a run fails on bad input, the error doesn't say whether the output destination or the `--baseline` report caused it. When no run is valid, the message doesn't say how many runs were asked for. Both messages should carry that context so users can tell what went wrong.

Right now `measure` calls `prepare_outputs` and `load_report` for the baseline inside one try block. Both failures go to `complain(e.what())` unchanged. A message like "No such file or directory" or "not JSON: ..." could then be about either file. I'll give baseline loading its own try block after the outputs are prepared, and prefix its message with "baseline ". Both failures still return `kExitBadInput`, and both still happen before any run. Wrapping the exception inside `load_report` is another option, but that would put a caller's wording into a loader that may have other callers. Labelling it here is simpler.

The "no valid run" message currently says "of one of the commands" when there are several series. I'll rephrase it to "no valid run out of N" using `requested`, and keep a parenthetical for the multi-command case. The exit code stays `kExitIncomplete`.

The tests for broken report files match on substrings, so the prefix shouldn't break them. Still, a test should check that baseline errors start with "baseline " and that output-path errors don't. Another should check that the incomplete-run message includes the requested count.